The supply voltage filter is meant to average the middle three of the last five samples, dropping the smallest and the largest. The test covers only one sequence, in which the oldest sample is the smallest. Nothing checks that a large oldest sample is dropped. The filtered voltage should be right whatever position the outlier holds.

Today filterTakesTheMeanOfTheMiddleThree feeds 10, 30, 20, 50, 40 (oldest first) and expects 30. There the largest value, 50, is neither the oldest nor the newest, and the oldest, 10, is the smallest. So an error in how the oldest sample reaches the last slot of the history, such as a shift or loop bound one short, can slip through. I think that is where the filter is weak. I still need to check the filter code itself and fix it if the new case fails. For 50, 10, 20, 30, 40, dropping 10 and 50 leaves 20, 30 and 40, so the result must again be 30.0.

Rather than write a second near-copy of the test, I make it data-driven. Each row gives the samples, oldest first, and the expected value. The decode loop and the 0.05 tolerance stay as they are. I switch to QVERIFY2 and print SupplyVoltageFiltered, so a failing row shows what the filter actually gave. The rows should pin down both positions of the outlier.